Window states saved with the frame sizes appended ("frame l t r b") are rejected when the saved height is read back, so the previous window height is lost. Saved states with or without a leading "fs " and with negative x or y should still yield their height.

Right now savedHeight trims the text and strips a leading "fs ". It then splits on spaces and commas and demands exactly four tokens, with the fourth made only of digits. Only then does it hand the whole remaining text to Rectangle::fromString. Once the frame suffix is written after "x y w h", the token count goes past four and the function returns -1. Passing that longer text to fromString would not be reliable either. So I tokenize on spaces, drop a leading "fs" token, and require at least four tokens rather than exactly four. The first four must each be non-empty and numeric, allowing a leading minus sign, because windows on a left or upper monitor have negative x or y. I read the height straight from tokens[3] with getIntValue, so the rest of the text no longer matters.

Commas stop being separators, which fits the format described in the comment. A leading minus is now accepted on the height as well. The caller probably needs a look to confirm that it rejects non-positive heights. Tests should cover several cases. "fs 10 20 800 600 frame 1 2 3 4" and plain "-100 0 800 600" should both give 600. Fewer than four tokens, and non-numeric fields such as "abc", should give -1.